The heading computation works out the sign of the third compass axis from the first two axis signs, as if every sensor were right-handed and its accelerometer read gravity. For a left-handed frame, or one that reads specific force, this gives the wrong sign, and every roll and heading comes out turned over. The third axis's sign should be settable by hand as +1 or −1. Its default should be an Automatic choice that treats the animal as mostly upright. Pitch, roll and heading should then come out right for any of the 48 axis frames under either accelerometer convention.

Today `compute_attitude` takes `s_third` straight from `third_axis_sign(pitch_axis, roll_axis, s4, s5)`. That is a fixed rule: it assumes the chosen axes form a right-handed gravity-reading frame. Half the 48 axis-and-sign frames are left-handed, and a sensor may report specific force rather than gravity. In those cases the third axis's sign is flipped, and roll and heading are inverted even when every other setting is right. Nothing in the record says which case applies, so the fixed rule cannot be made right in general.

I will add a sixth sign, `compass_6_neg_val`, with three values. +1 and −1 are set by hand, and 0 means Automatic. Automatic looks at the third-axis accelerometer readings of the computed events, meaning the span from m to n − m that excludes the smoothing margin. It picks the sign that makes their middle value negative, which counts the animal as upright most of the time. For an even count the middle value is the upper of the two. A middle value of exactly 0, or no readings at all, falls back to the right-handed sign, so a level or empty record behaves as before. When there is no third axis the sign stays 0.

I could instead try to derive handedness from the existing signs, since the accelerometer convention is folded into signs 4 and 5. But that relies on every sign having been entered consistently. Choosing from the data matches what the user actually sees, and the hand setting covers animals that really do rest inverted. I only need the sign of the middle value, so I count negatives and zeros rather than sorting.

In this test file the `Heading` fixture gets a `sixth_sign` member, defaulting to 0 (Automatic), which `apply()` writes into the analysis state. The full-circle roll test deliberately includes long inverted stretches, so Automatic could legitimately flip there. That test therefore sets the sign by hand to the right-handed value the old rule gave. The stored-attitude test has to stop using `third_axis_sign` directly. It should compute the expected sign the same way the app does: sort the third-axis readings over [m, n − m), take the value at size/2, and fall back to the right-handed sign on 0.

The main new check is a `SensorFrames` fixture. It generates all six axis orders with all eight sign sets and both conventions. For each one it writes readings of known attitudes as that frame would see them, describes the frame in the settings, and requires pitch, roll and heading within 0.01 degrees. A mostly-inverted attitude set uses the matching hand sign, sign[2] times the convention. A mostly-upright set with rolls past 90 degrees uses Automatic. A small unit test pins the chooser itself: hand settings win, mostly-up and mostly-down data give opposite signs, a zero median and empty input return the fallback, and an even count uses the upper middle.

Beyond this file, the orientation page needs a button that cycles Auto, +1 and −1 and recomputes the heading. The tdo format needs to carry the sign on line 10 only when it is set by hand, so files with Automatic read like older ones. Both get their own tests.